When a handler throws something that is not a recognised error, the error report shows the English "Unknown error.", even though the rest of the UI is Japanese. An out-of-memory failure gets no clear text either. Both cases should read in Japanese, so users get a consistent, understandable message.

Today `TApplication::ExceptionText` rethrows the stored exception. It returns `core::Error` messages as they are, widens `std::exception::what()`, and falls back to the literal L"Unknown error." for anything else. `std::bad_alloc` goes through the `std::exception` branch, so the user sees whatever implementation text `what()` gives. `ShowException` repeats the same English literal when the pointer is null, and `BurstText` builds its Japanese sentence inline. I want all of these to come from the shared `core::messages` helpers so the wording lives in one place. I'll add a `bad_alloc` catch ahead of the generic `std::exception` one, because catch order decides which branch wins.

The test should pin the exact Japanese strings. An int throw should give 原因不明のエラーが発生しました。 and `std::bad_alloc` should give メモリーを確保できません。. That file needs `<new>`. The existing core::Error and UTF-8 runtime_error cases stay as they are.